The parameter list for the number-parsing prefix test cases is wrapped unevenly. Some lines pack several cases together and others run long, so a formatter rewraps them and the file no longer matches the project's formatting. The cases should be laid out the way the formatter wants, so the file stays clean when checked, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P call builds its PrefixCase list by hand. The "ManyDigits" case sits alone on one line while "TooSmall" and "TooSmallNegative" share the next. The "Rounded" and "Pi" cases share a line that, with the long pi literal, goes past the column limit. A formatter pass would break these lines differently, so the file shows up as unformatted. I only move cases between lines.

"TooSmall" can join "ManyDigits" and "TooSmallNegative" moves to its own line. "Pi" goes onto its own line after "Rounded". Names, inputs such as std::string(400, '9'), expected values such as -0.0 and inf, the comments and the order all stay as they are, so the generated test names through RowName() do not change. A hand edit works as well as a full reformat here, because only these lines are off. There is nothing new to test. The existing cases should still build and pass with the same names.